The bench window test checks too little. The PEQ link check looks only at the URL button, so the spacer beside it could be out of step and the test would still pass. The duplicate-device warning is checked only by its text, so a box of the wrong kind or with the wrong title would go unnoticed. Both should be pinned down.

Right now peqLinkShown only asks whether pushButton_url is hidden. The PEQ link probably also involves a label_space widget that should be shown and hidden together with the button, so I'll require both to be visible for the helper to report the link as shown. Because startUp compares the helper against the expected peqLink value, a row that expects no link still passes as long as the button is hidden. I'm fine with that, since I care most about the shown case being complete. This probably needs to be checked against how MainWindow toggles the spacer.

For the warning, startUp checks only the count and the text of the box. I'll also compare its kind against "critical" and its title against "提示", inside a braced block guarded by warned. That way, downgrading the duplicate-ID warning to an information box, or changing its caption, makes the test fail.